The document and information searches break when the document index's file on disk is deleted while the program runs. A search should then still find every matching file by reading the files, and the index should be built again so that later searches use it. The number of files found is also wrong for some pages today: it is counted by looking for link markup in the finished HTML, so a file title containing that markup inflates it. Lastly, the search bar's idea of a word should be the same as the index's idea of a letter run, defined in one place.

Today the organisation searches build a page string and count the entries in a separate int that is passed by reference. FoundEntries sets that count from the number of row ids the filter accepts. SearchGoodsPattern increments it by hand. The file searches are worse: SearchDocuments and SearchInfo wrap the rows in a table, and ShowFilePage then recovers the count with searchpage::FileRows, which counts occurrences of the opening link markup in the page. The link text is the file's title, or a fixed short name, so a title that happens to contain that markup makes the heading report more files than the page lists. The count has to come from the rows as they are added, not from parsing what was produced.

I will carry rows and count together in one value, searchpage::Found, with an Add that appends a row and counts it. FoundEntries, ShowOrgPage, ScanFolder and ScanTreeFolders all take or return a Found. An empty result is just a default Found, so the early return in FoundEntries and the no-words call to ShowOrgPage become {}. Inside ScanFolder the parameter now takes the name found, so the optional FoundFile needs a different name; I will call it match. The table wrapping and the "nothing found" prefix move into searchpage::FileTable, so that the page and its count are built in one place. I prefer this to keeping a separate out-parameter, because a pair that must be kept in step by every caller is what let FileRows creep in.

The second problem is the index's file being deleted under a running program. BeginIndexed currently hands out an IndexedSearch whenever there is an index and words to look for. If the index has lost its file, its answers cannot be trusted. So BeginIndexed first asks index_->Lost(). When that is true, it starts the index again and returns nullptr, which makes ScanFolder read each file as it does with no index. For restarting, the search has to own the folder list. Until now the DocumentIndex was given a callback to IndexFolders at construction. Instead, a StartIndex member passes IndexFolders() to index_->Start and does nothing when there is no index. The constructor loses the callback, and the test fixture and benchmark must call StartIndex instead of index->Start(). That keeps the knowledge of which folders are indexed on one side.

I will also split the finding from the showing. FindDocuments and FindInfo return the Found, and SearchDocuments and SearchInfo just call BeginIndexed, the finder, and ShowFilePage. That lets tests compare indexed and scanned results directly. It also keeps the IndexedSearch alive until after the page is shown, since its last writes are committed when it is destroyed. Web_Path is still reset to the program folder at the end of each finder.

SearchWords switches from its own "code 224 and above" test to IsWordCharacter, the predicate the index uses for its letter runs. A query word can then always match a run the index stored, and the header comment must say so rather than restating a threshold. The document helpers now live under documents/, so the includes here and in the tests and benchmark move with them.

Tests should pin down several things. The heading count equals the number of rows, even when a title contains the link markup. Nothing-found pages still append the empty table. After the index file is deleted, a search returns the same rows as a plain scan, and the index is rebuilt for the next search. SearchWords splits exactly where IsWordCharacter says.